The solution procedure, coupling mode and solution stage are passed around as bare integers such as 1 and 2, and each file writes these magic numbers again on its own. Readers must recall what each number means, and the copies can drift apart. The codes should have one shared, named definition. The program banner header should also move to a shared location.

In this report writer, solutionProcedure compares m.SOLPROC against the literals 1 and 2. It returns early unless the value is one of those two, and it prints the linear-elastic line when the value is 1. Other places repeat the same numbers independently. The statement parser assigns them. The analysis driver has its own local kLinear and kNonlinear. The status console switches on stage values 0 to 3, and coupling is set to 1 or 2. I'll define these once in a shared codes header and use the names everywhere. Giving one file's constants external linkage would still leave the meaning tied to the driver, so I'm not doing that.

The values must keep their numbers (LINEAR stays 1, NONLINEAR stays 2) because SOLPROC is still stored as an int and may be compared or written elsewhere. For the same reason I'm using namespaced integer constants, not an enum class. Values outside 1 and 2 keep the early return. The program banner include also moves from job/ to core/, so every includer needs updating. A test should check that the report text is unchanged for both linear and nonlinear decks.